The NTX tag can only handle its pages as whole units. Every key change rewrites pages in slot order, and searching or stepping never works directly on the stored pages the way Clipper does. A record write should instead add or remove its key inside the existing pages, and seeks and skips should walk those pages too. That keeps index updates small, which matters for the exclusive-use mode where written pages are held back until flush. The file side also needs to know where the FOR expression sits in the header, so it can tell whether the header has room left for its pending-write mark.

The tag class describes the page layout, with a count followed by an offset table pointing at the entry slots. Today its header comment says other programs permute those offsets while this engine always writes them in order. That is true only because the tag never changes a page in place: it builds or rewrites pages whole. The base index tag already offers in-place hooks for search, step, locate, insert and remove, plus a flag saying whether the tag changes in place. The NTX tag does not take part in any of them.

I will keep the page arithmetic out of the tag class and put it in a separate page engine that holds a back-pointer to the tag. The tag owns one as a member constructed with `this`. Each in-place override forwards to it, and `ChangesInPlace` returns true. `RecordAhead` forwards only when a path is pending (`path_pending_`, `pending_path_`) and otherwise answers 0, so nothing reads a stale path. I prefer this to growing the tag class with node-splitting code, because the tag already carries header, build and key-evaluation duties.

Once keys go into pages in place, the layout comment changes. Insertion or removal inside a page, whether by Clipper or by us, permutes the offset table. Only a page written whole keeps it in order. Readers must therefore always go through the offsets and never assume slot order. I also move the FOR expression offset, 282, from the source file's anonymous namespace into the class as `kForExprOffset`. The file class needs it to decide whether a FOR expression reaches the mark bytes at 1016, and the tag header writer keeps using the same constant.

Tests should cover several things. A key inserted in place, then read back through a page that Clipper had permuted, should be found. Removal should report the pages it touched. Stepping forward and backward should cross page boundaries. `RecordAhead` should give 0 with no pending path. A FOR expression long enough to reach the mark bytes should make the file write pages at once instead of holding them.